The render tests check command-line mistakes in two places. One test makes sure a bad command exits with status 2, prints exactly one "synthtab: " line, leaves no file behind, keeps the input untouched and keeps an existing output. A second test checks only that each of a few specific mistakes (the --fixed, --sample, --rate and byte-rate cases) names itself and not a neighbouring option. Those specific mistakes should get every guarantee the general test gives. The audio-as-input check should stand as a test of its own. Render's table of hostile subband headers should stop repeating cases that the subbands tests already cover.

Today BadInputExits2WithOneLineAndLeavesNoFile runs a const vector of argument lists. For each one it checks that the error starts with "synthtab: " and holds ": expected" or ": usage: ", that the directory holds only in.sub, odd.sub, sub and link, that sub is empty, and that the input bytes are unchanged. EachMistakeHasItsOwnLine covers nine other argument lists through the refused helper. It checks that the line contains a given phrase and leaves out a given word, and that only in.sub and huge.sub remain. It never checks that the input stays intact or that sub stays empty, and it runs in a directory without odd.sub, sub or link. So these mistakes, which are the most specific ones render reports, get weaker checks than the generic ones.

I want those nine cases to go through the general loop. I'll keep them in a std::map from the argument vector to a pair of "says" and "never" strings. The map lets the loop ask own.count(args) and fetch the pair, with no second parallel structure to keep in step. The keys are unique by nature, so a map fits. I append each key to cases, which therefore can no longer be const, and I need <map>. The "never" string stays empty for the two byte-rate cases, and the check treats empty as "nothing forbidden". Each argument list now begins with "render", where the old test inserted it.

The huge.sub file declares 2147483647 Hz. It has to exist before any case runs, so I write it before building the map. That means the expected file set for every case, old and new, gains huge.sub. The earlier cases should not care about one extra file in the directory, though I should make sure none of them lists the directory or globs it. There is one real risk. The general loop now demands ": expected" or ": usage: " from these messages too. Phrases like "--fixed makes integer audio with a header" or "byte rate" may not carry that marker in the same line. I need to check each message's full text before I rely on this. If one fails, that points to a message to fix, not a reason to weaken the loop.

What remains of the old test is audio of every kind given as input, from a file and from a pipe. It becomes its own test with a comment saying it is refused and points to analyze. It no longer needs in.sub or huge.sub set up for the mistake cases. I should check that whatever it still uses from that setup is created in its own body.

In SubbandHeadersStateChannelsAndRate, the hostile-header rows already defer to subbands_test for the full table. Three rows add nothing on render's side: the 0xFFFFFFFF rate, the npy dict with a decoy fortran_order inside a string, and the oversized first dimension. They probably only exercise the parser again. I'll keep the zero-channel header, the escape-laden dict and the huge header length as samples of how render reports such input. I'll reword the comment to say that, and check that subbands_test really holds the dropped cases.

The merged test should then pin down, for every mistake, these outcomes. Exit 2. One line with the right prefix. The specific phrase present and the neighbouring option absent. No new file, sub empty, input byte-identical, and the earlier "keep" output still unchanged at the end.